Opening a Postgres-backed ledger asks the database whether the current role may insert, update and delete in the employee and entry tables. The answer is used twice: to decide whether the tables may be created, and whether the session is read-only. Today the two uses share one result that may or may not be refreshed, so the read-only decision is hard to follow. The session's read-only decision should always rest on a check made once the tables exist, and a failure of that check should be reported.

Right now openPostgresStore runs the has_table_privilege query and folds a failed query, an empty result and a "t" answer into mayChange. A failed query usually means the ledger is not there yet, so its tables are to be made. It calls prepareTables with the caller's access, or with Access::Read when the role may not change the tables. Only when mayChange is true does it ask again, overwriting `may`. The readOnly decision then reads `may->text(0, 0)`, which is the second answer on one path and the first on the other. That works, but the decision depends on which path was taken, and the rows() == 0 branch sits beside a read of row 0.

I want the question asked the same way each time. I'll wrap the query in a small lambda that returns Outcome<bool>. A failure before prepareTables still means "go ahead with the requested access", because the tables may simply not exist. A failure after prepareTables is returned as a problem, since the tables should exist by then. readOnly becomes access == Access::Read or a "no" from the second check, so it always reflects the state after preparation. I'm dropping the separate empty-result case because a single-expression SELECT probably always yields one row. That is worth confirming. Tests should cover a fresh database, where tables are created and the session stays writable; a role with only SELECT, which must end up read-only; and Access::Read on a privileged role.